The converted-macros job, which sends the KiCad outline through the converter with other gerbv sample boards, still bundles Mentor Expedition's large aperture macros board. Drop that board from the job so it covers EKF's arc regions and thermal macros, keeping its comment accurate.

Today the job "converted_macros_arcs_polarity" lists four files under "kicad.apt" in mm: the KiCad edge as outline, then "amacro-ref/stp0.grb", "jj/l1-orig.grb" and "thermal/dsp.GP1". Its comment lists Mentor Expedition's macros as one of the things it exercises. Every finished run with an out.dxf is now also put through ezdxf's strict audit when ezdxf is present. The Expedition board is probably the heaviest member of this job. Its macros are still converted and compared by KLayout XOR in the corpus geometry test, where the gerbv board keeps stp0.grb, so dropping it here loses little.

I remove the Expedition entry and reword the comment so it names only what stays: EKF's regions of arcs with clear polarity, step and repeat and omitted trailing zeros, plus thermal macros. The outline entry still triggers conversion, and the other two boards stay marked as needing no rewrite. The test should still pin down that this job converts and that its drawing passes the audit. Whether other jobs reference stp0.grb still needs a look.